The introduction's demonstration test screen can't hold its own state between frames. There is nowhere for it to keep the answer timing, the note count, the pass flag, or what the pointer is doing on the pitch board and the distance strip. This means the demonstration can't be computed as a scene that runs the same way in the program and under the recording effects. The demo needs its own between-frame state, separate from the real Veskon Test's run state.

The demo globals header currently declares the demonstration's fixed settings and the answers of the instrument and note mock-ups. It has nothing for a test screen that runs across frames. The new scene for intro/demo_test_screen.h has to remember several things from one frame to the next:
- the grid level saved while a reference is drawn as a semitone cell
- the time phase before this frame's update
- the frame count and start time of the answer time, the time of the answer click, and the tick at which the answer was given
- the largest answer time
- the count of notes done, where every tenth ends a block of ten
- the passed and abort flags
- the click and pointer flags with their states
- the target's answer area, the chosen fill kind, and the last feedback tone's frequency

I am declaring these as plain globals alongside the existing Demo ones and defining them in the source file. DemoSavedGridLevel starts at 3, matching DemoGridLevel's start value in setDemoStartValues; the rest start at zero. The alternative is to reuse the real test's globals such as MaximumResponsTime or NoOfAllowedErrors. I am avoiding that, because the demonstration must not disturb a real run or the result screen.

DemoAbortFlag is read at feedback tick 250 but nothing sets it, so I note that in its comment. Other changes go with this. setDemoStartValues also resets DemoFineStepShift to 2, so a demonstration that starts on a fine level does not inherit the shift from an earlier run of the introduction. VeskonTestLevel moves into frame/globals.h so that the introduction's score page can read it. Whether setDemoStartValues should also reset these new variables between runs still needs a look.

A test should pin down the starting values of the new variables.